Quality unwrapping now runs through a dispatched resampling kernel that may take a vectorised path when the processor supports it. Nothing yet checks that this path gives the same pixels as the plain scalar resampler on a real-sized frame. We need a test proving bit-identical output, including where the ring reaches past the frame edge.

UnwrapQuality crops the frame and resamples into P1 through the cached sample table in buffers.cache. Where the processor allows, it probably picks a vectorised kernel at runtime. The current tests cover black outside the frame, the white count and refusal of a wrongly sized frame. None of them compares the dispatched result with ResampleCachedScalar. A vector path could drift in rounding or in handling the tail slots and still pass those looser checks. I want one direct equality test on a full 1920×1080 frame, not a small synthetic one, so that the vector loop runs over many full blocks and the remainder too.

The ring geometry starts at x = -30 so part of the cut falls outside the frame and the edge handling gets exercised. I fill P1 with a sentinel, 0x7F000000, and copy it as the reference before the run, so slots left unwritten also have to match. After UnwrapQuality succeeds I run the scalar resampler over the same crop buffer, using the cache with its second half starting at W×H slots. Then I require that P1 and the reference are exactly equal.